The Julian Day Number conversion runs the classical formula in 64-bit arithmetic on every call, even for ordinary years and months, and it should be cheaper to compute. It must still give exactly the same number for every input. That includes calendar cells whose day runs past the end of its month or below 1, because those cells rely on the conversion too.

ChronologicalJulianDayNumber moves January and February to the end of the previous year, then evaluates trunc(365.25 (Y + 4716)) + trunc(30.6001 (M + 1)) + D + B - 1524 with int64 divisions. I want a fast path for years 1..9999 and months 1..12. It uses the same unsigned day count from 0000-03-01 that EncodeDateSerial uses, with the century corrections and a (979 m - 2919) / 32 month term, shifted by 1721119 to the Julian Day Number origin. Any other year or month falls back to the existing formula. I can't just call EncodeDateSerial, because it rejects fields that name no date, and a cell's day may be out of range. So the fast path adds the day as a signed value after the unsigned sum, exactly as the classical formula does. That keeps days like 0, -40 or 60 consistent with the slow path.

The test should pin the function to the defining steps themselves rather than to the old code. It gets a small floating-point reference that uses std::trunc and checks it across every month, for years at century and Gregorian-rule edges (1, 99, 100, 1582, 1600, 1900, 3000, 9999) and for days both inside and outside their month. Year 1 with January or February matters, because the year drops to 0 there. The benchmarks should also have the standard library read the same fields inside the timed loop, so the comparison is fair.